The Modbus servers treat a request's length and byte-count fields as the last word, and some masters send requests where those fields disagree with what was actually sent. Today an FC16 whose byte count announces more data than it carries gets exception 3 instead of a normal write reply. A request whose length field is too small or too large is also mis-framed: its data can be left over as a bogus next request, or its reply is held back. Requests of the standard layout should instead be framed by their own fields and answered promptly, on both the data server and the console server.

Today the test for split and coalesced requests expects an FC16 to unit 99 that announces a byte count of 200 while carrying one value to get exception 3 ("63 90 03"). The unit-level tests elsewhere also expect exception 3 whenever an FC16's byte count disagrees with the bytes that came or with its count field. The server itself probably frames each request by the length field in the MBAP header. So a length field that is too short cuts an FC16 before its data, and a length field that is too long makes the server wait for bytes that never arrive.

The need comes from masters that fill these fields loosely while their request still has the ordinary layout. For read and write requests the layout fixes how long the request is: header, unit, function code, start and count, and for FC16 a byte count followed by the values. I want the server to rely on that layout where the length field disagrees. One alternative is to keep rejecting such requests with exception 3. That breaks those masters. Another is to keep the length-based framing and only loosen the unit handlers. That fixes neither the leftover tail nor the delay. So the framing has to change as well as the checks in the units.

On the unit side, FC16 should never answer an exception for a count or byte count mismatch. It takes the values that arrived, and its reply echoes the start and count as sent. The special case that stays is a byte count of 128 or more on unit 99. It still gets a normal reply but writes nothing, presumably because the byte is read as signed. In the split-requests test, the FC16 with byte count 200 should therefore get "00 06 63 10 00 03 00 01" back. It must still leave cAutomatikStartAnforderung at 0, and the connection must stay usable afterwards.

I also want a new test that runs over both the data port and the console port. First it sends an FC16 whose length field stops after its byte count, before the values. The reply must echo a count of 2, and a plain FC4 read of register 4000 sent next must come back correct, which proves no tail was taken as a request. Then it sends an FC4 read with a length field of 60, and an FC16 whose length field's high byte is set. Each must be answered, and each must take less than half of the server's wait time for the rest of a request, which I measure with MonotonNs. That needs std::string for the reply text. At the end, cAutomatikStartAnforderung must still be 0 and the console connection flag must fall back to 0 once the clients are gone.

Other tests have to follow. The register and I/O-unit tables should drop their exception-3 cases for reads of count 0 or a negative count, and the register table also its cases for FC16 byte-count mismatches. The module-write test should expect a module write to take its twenty registers, reading 0 for any register the request did not carry. The slave test should expect input number 8193 to be refused by the slave step instead of by the server.